When a density picture cannot fit in the allowed `--memory`, the refusal should state the least memory the render could possibly need, even when done one row at a time. It should also say so. Then users know that only raising the limit or shrinking the picture will help.

Today the test expects a 2000x2000 density Henon picture with `-j 1` and `--memory 32M` to be refused with "would need 53 MiB of memory". That figure probably comes from a plain whole-picture estimate. It does not match how the renderer budgets memory once it can work in horizontal bands. The user cannot tell whether splitting the work was already tried. The number may also not be the real floor.

I want the check to report the requirement at the smallest band, a single row. The message becomes "would need 64 MiB of memory even in bands of one row, more than the 32 MiB allowed". This is the honest lower bound, and the wording makes clear that banding is already taken into account. The estimate itself probably needs to move into, or share, the banding calculation, so the two cannot drift apart. I still need to check that code and confirm it really gives 64 MiB for this case. The test should pin this exact one-line text. The existing `--memory` parse refusals for "8M" and "lots" should stay as they are.